The encoder benchmark reports frames kept, CPU, start-up time, data rate and whether ffprobe and GStreamer read each file, but nothing about whether the recording is as long as the time the capture actually ran. A compressor that loses or adds time at the start or end goes unnoticed. Compressors that accept only some picture sizes cannot be measured fairly and may not start at all. Long compressor names also break the table's alignment. The report should show each file's length against the start-to-stop time, and every compressor should be tested at a size it accepts.

Today `record` takes a `starting` time point, calls start(), sleeps for the requested seconds, then calls `engine.stop()` and collects `engine.stats()`. `print` turns that into one row: kept frames, CPU per second, CPU over the uncompressed run, start milliseconds, kB/s and the two reader checks. None of the figures compares the file's length with how long the capture really ran. A compressor that drops the first second or pads the tail still looks healthy as long as the readers accept the file.

I want a column showing the file's length minus the time from calling start() to calling stop(). I'll add `runSeconds` to `Figures` and set it from `Clock::now() - starting` just before `engine.stop()`, so the time stop() spends flushing is left out. The sleep overshoots a little, and start() itself counts too, which is exactly what I want: the time the caller believed it was recording. The length comes from `stats.recordedSeconds`. I still need to check that `CaptureStats` provides that field and that it is the file's real duration, not a count of frames captured. The column prints the difference in milliseconds, so a negative number means the file is short. If start() fails, `runSeconds` stays 0, but `print` returns early on `!figures.started`, so the value is never shown.

I could instead divide by `seconds`, as kB/s does, and compare against the nominal duration. That would hide start-up cost. Because `startMs` already reports that cost separately, measuring from start() being called keeps the two columns consistent. I'm leaving kB/s divided by the nominal `seconds`. It is a rate, and small timing error doesn't matter there.

The second problem is picture size. The encoder loop currently reuses whatever `videoFormat` was set on the request before the loop. A compressor whose `EncoderInfo::sizes` list is non-empty and doesn't include that size probably fails to start, or gets scaled, so the row says nothing useful. For each encoder I'll set `videoFormat` to BGRx at 30/1, using the first of `encoder.sizes` when the list is non-empty and 1280×720 otherwise. Taking the first size is arbitrary but predictable, and I'll note it in the header comment. The uncompressed baseline keeps the format set earlier, probably 1280×720, so `+cpu` for a compressor recorded at another size isn't a like-for-like comparison. That is acceptable for now, but worth keeping in mind when reading the table. Since `video` is mutated inside the loop, anything that reuses it after the loop inherits the last encoder's size. I should check whether later code does that.

Output formatting has to change in step. The name column grows from 44 to 56 characters, because compressor long names overflow 44 and shift the numbers. The "does not start" line, the header and the row all need the same width, with a "len ms" column of width 7 between "start ms" and "kB/s". The intro line gets a definition of `len` so the table explains itself, and the file's top comment lists the new figure and the size rule.

To verify, I'd run the benchmark with a short duration and check that header and rows line up, including a "does not start" row. The uncompressed recording's `len ms` should be small, on the order of start-up plus sleep jitter. A compressor with a restricted size list should now start instead of failing, and its `len ms` should be comparable to the others.